On a PipeWire server, a sound played through the PulseAudio output does not reliably report its end. The finish, and the corking of the stream, wait on an underflow that PipeWire may never send after a drain. So a listener can stay unaware that a sound has ended. A sound started after one that ran dry can also lose its start, or be heard late, because of silence the server kept counting. Every sound should be reported finished once it has really played out, under PipeWire as well as PulseAudio. The next sound should then start cleanly and at once.

Today `feed()` calls `pa_stream_drain` with no callback once the source runs out. The only path to `finish(true)` and to corking is `underflow()`, which also sets `dry_`. Under PulseAudio that works. PipeWire, though, signals the end of a drain through the drain's completion callback rather than an underflow, so the finish may never come. I'll give the drain a completion callback, `drained`, and move the shared "everything played" work (setting `dry_`, `finish(true)`, corking when no source remains) into one member, `ranDry()`. Both paths will call it.

The tricky part is a stale drain. A new sound can be started and written before the old drain completes, and then the completion says nothing about the new sound. I could check `source_` alone, but a sound that was started, drained and restarted could slip through. So I'll count successful writes in `writes_` and record the count in `drainAt_` when the drain is asked for. `drained` acts only when success is nonzero, the stream is still `stream_`, no write has happened since, and `source_` is null. I'm also changing `underflow` so it no longer marks `dry_` during a sound. Writes there continue from where they were, and marking dry would let later writes land over data written since the server noticed. Within a sound it still only counts an underrun.

PipeWire also pads a drained stream's last cycle. So when `start()` finds the stream dry, I'll flush it before feeding, which keeps that silence from delaying or eating the new sound's start. The header needs the new members and declarations. In the reading test, the recorder joining makes PipeWire reset its cycle and possibly drop one, which is not our fault. I'll let it settle briefly after recording starts. The test should pin down that every recording is heard whole and in order, with short gaps between sounds.